Ctrl-C already cancels a run cleanly. The running job aborts, its partial output file is removed, the rest is dropped, the summary prints, and the program ends by the signal so a shell sees status 130. SIGTERM and SIGHUP get none of this. That covers kill, a closed terminal and a stopped service, which just terminate the process and leave a half-written file behind. These signals should behave exactly like Ctrl-C: the same cleanup, the same summary, and an end by the signal that came, so the shell reports 128 plus its number. SIGHUP under nohup stays ignored.

Today installInterruptHandler puts handleInterrupt on SIGINT only, and only when SIGINT is not already ignored. The handler sets gInterrupted and gCancelFlag. At the end of main, after printSummary, endByInterrupt resets SIGINT to default, raises it, and falls back to _Exit(128 + SIGINT). SIGTERM and SIGHUP keep their default action, so the process dies mid-write without removing the incomplete file. In parallel mode the workers only catch SIGINT as well, and the parent forwards SIGINT to them.

I mean to loop the install over SIGINT, SIGTERM and SIGHUP, applying the ignored-by-the-parent check to each one. That way nohup's ignored SIGHUP stays ignored, and a background job still ignores Ctrl-C. The handler needs to remember which signal came, so the boolean becomes the signal number. I put it in gStopSignal, declared next to ParallelJobs, because the parent there must forward the same signal to its workers: a worker sent SIGTERM should see SIGTERM and not a made-up SIGINT. The parallel code falls back to SIGINT if the flag was set some other way. The worker's takeInterrupts gets the same three-signal loop. endBySignal takes the number, resets that signal to default and raises it. SA_RESETHAND already drops our handler after the first delivery, so a second signal of the same kind ends the program at once, as the comment promises. A different kind arriving second only overwrites gStopSignal, which is fine.

One edge case is the blocked mask. A signal blocked by whoever started us would make raise do nothing until it is unblocked. So I unblock that one signal with sigprocmask before raising. The _Exit(128 + signal) fallback then only covers the ignored case. The numbers themselves come from the system headers, so I give no fixed status, only 128 plus the number.

The test that spawns the program must reset all three signals to default in the child, because the test runner may itself ignore SIGHUP under nohup. The cancellation test should loop over the three signals, clearing out between rounds. For each signal it should check that the program ended by that same signal, that big.bin is gone, that stdout carries the cancel, removal and abort lines, that blank.txt was never processed, and that stderr ends with the summary.